The silent name server in the tool tests only counts and drops the queries it gets, so resolver threads that a test has given up on wait out their full time-out after the test ends. On teardown, those held queries should be answered with a refusal so the threads finish promptly.

Right now `SilentNameServer::Queries()` drains the socket with `recv` into a 512-byte buffer, bumps `queries_` and throws the bytes away. The destructor just closes the descriptor. Nothing ever answers, which is the point during a test. But once the test is over, any resolver thread still waiting has no reply coming and runs to its own time-out, dragging the run out. To answer later I need each query's bytes and its sender. So I replace the counter with `held_`, a vector of `Query` records. Each record holds the raw bytes and a 16-byte sender buffer, static-asserted to be the size of `sockaddr_in`, filled by `recvfrom`. I skip datagrams shorter than 12 bytes, since they cannot carry a DNS header, and `Queries()` returns `held_.size()` so callers keep the same count.

In the destructor I drain once more, then send each query back as a response with the REFUSED code and RA set, before closing. I refuse rather than give a real answer because the server must stay silent while the test runs and should not hand out data afterwards. I should also update the header comment to mention the name server. A test should pin down that `Queries()` still counts queries and that a lookup still pending at teardown ends promptly rather than at its time-out.